When a job's bytecode is missing, the generation code finds out whether the class was refused for a super-type cycle by using a helper that is private to this file. Other code that wants the same answer cannot reach it. The check should live with the class loader as a shared function, so every caller gets the same cycle report that a load of the class gives.

Right now a file-local function, superTypeCycle, builds its own ClassLoadProblems and ClassFileLoader and loads the class by its dotted name. It then returns the first problem that has a non-empty cycle and whose className matches the class, compared through JavaClassName. generateJob uses it when job.bytecodeMissing is set. If a cycle is found, it logs loadProblemLine and fails the job with the problem's text. The logic belongs to the loader's problem reporting, not to generation, and it sits here only because that was its first caller.

I'll move the body unchanged into the loader's source as superTypeCycleOf, declared next to ClassLoadProblems. That header then needs <optional>. Because the comparison goes through JavaClassName, the header comment can say it takes a dotted or an internal name. generateJob just calls the new name, so its behaviour should stay the same. A test should check three things: a class in a cycle gets the cycle problem, a class that loads gets none, and a class refused for some other reason also gets none.